Some main-window handlers send two requests in a row: Change Region checks the feed and then changes the region, and Au validates a channel twice. The moderator may switch to another window and type there during the first request. The main window must stay the window that is waiting for the whole handler, not just for the first request. It should stay disabled through both requests. Anything typed elsewhere should arrive only after the handler returns, never between the two requests. A click on the handler's own button during the second request must not start another request once Escape cancels the wait.

The handlers behind cmdAdminVF1 and cmdAuto each block on two requests in sequence. Change Region goes to /asp/validatefeed.asp and then /asp/changeregion.asp, and Au goes to /asp/validatechannel.asp twice. While a request is pending, the wait disables the window that asked and holds the user's input back. The weak point is how that asking window is picked. If it is taken afresh for each request, probably from whichever window is active, then a moderator who switches windows during the first request makes the other window the asker for the second. The main window would then be enabled again, and the held-back keystrokes could be delivered in the gap between the two requests.

What I want is for the asker to be fixed once per handler run. The window that was asking when the handler's first request began stays the asker until the handler returns, and deferred input is released only at that point. I considered the alternative of re-activating the main window before the second request. I rejected it because it pulls focus away from a moderator who deliberately moved on, and it still leaves a gap for input to leak through. The actual mechanism lives in the shared wait code. It still needs a look to see where the asker is chosen and how nested waits inside one handler can reuse it.

There are edge cases. For Au the two requests share one path, so the fake server needs one reply function that tells the two calls apart by count. A message box shown between the two requests runs its own event loop. That case belongs to the general wait tests, which cover it with a box-between variant. The other changed tests apply the same expectation to the language chooser's check followed by its downloads.

In this file I add a data-driven test that has one row per handler. Both paths get a single FakeHandler. It counts calls in an atomic, and on the first call it sleeps in 5 ms steps until an answer flag is set, bounded by a 30000 ms QDeadlineTimer. It then answers "success|1" for the feed path and "Success" otherwise. Every later call gets a silent response, so the second request never completes.

For setup, I select GW-Guinea-Bissau and wait until threadLoad and threadLoadLoading stop, because a region change reloads the list. Then I list channels 1 and 4 and set a current feed with id 44. Next to the main window I show a separate widget holding a QLineEdit. A 10 ms poll timer drives the moderator's side. Once the first request has arrived, it activates the other window, records whether activation worked, types "ab" and releases the reply. Once the second request has arrived, it stops, records whether the main window is disabled, types "c", clicks the handler's button and presses Escape in the field.

The test then asserts six things: the turn to the other window worked, the main window was disabled during the second request, and the field eventually reads exactly "abc" in order. After a 100 ms grace period, the server has still seen exactly 2 requests, so the click produced nothing. Finally, no dialog messages were recorded, and both windows are enabled again. The file needs QDeadlineTimer and QLineEdit includes and a using declaration for FakeHandler.